The JSON output of `tokentally prices --json` and the prices file the tool writes each build a price's shape with their own separate code. The two already differ in how they treat a missing cache price, and any new field risks landing in only one of them. The two should share one description of a price. `--json` keeps showing a missing cache price as null, and the stored file keeps leaving it out.

Today the prices command has its own `_rates_record` and `_optional` helpers. It writes every cache price, null when absent, and then repeats the loop over `long_context` tiers plus the `flex` and `priority` blocks. The prices module's store path has a near-identical pair of `_written` overloads that simply skip absent cache prices. The structure, with standard rates first and tiers and service tiers only where present, is the same in both places. The only real difference is null versus omission. So I'll move the whole-price serialisation into the prices module as a public `to_json(price, nulls)`. `nulls` defaults to false so `store` keeps writing the compact form. `_written` for a `Rates` takes the same flag and writes each of the three cache keys when it has a value or when nulls are asked for.

The command then merges `to_json(p, true)` into its record after `model_id` and sets `source` after that. Tiers must pass the flag through too, so a tier's missing cache price still shows as null in `--json`. A test should check that `--json` output has the same key order, apart from `source` now coming after any tiers, and the same nulls as before, and that a stored file still has no null cache fields.